A site that keeps sending a byte now and then never trips the inactivity limit, so one request can hang on a trickle far below any real link for as long as the body lasts. Nothing bounds a request's total time. The header lines of all responses, redirect hops included, have no cap. And a redirect from https down to plain http is followed. Each of these should end the request with its own cause, and tests should be able to shorten the new bounds so they run quickly.

Today `Transfer` carries only an inactivity timeout and a body cap in its limits, and the callbacks track `lastActivity`, `lastBytesMoved` and the body-too-large, corrupt-coding and inactive flags. A steady trickle keeps refreshing `lastActivity`, so nothing ends it. I am extending `TransferLimits` with an average-rate floor, the window that average is taken over, and a whole-request time limit. `limitsFor` must fill them from the seam or the defaults. libcurl's own low-speed options work in whole seconds and count from the connection. That is probably why the file's header says the callbacks enforce what libcurl cannot express exactly. So I keep these bounds in the callbacks, where each one sets its own flag (`tooSlow`, `overTimeLimit`) and can map to a distinct cause.

The rate window must not start until the first byte of an answer arrives, so `windowStart` is optional and is set on the first header byte. `windowStartBytes` records the header and body bytes at that point, so each window judges only what arrived during it. `bodyBytes` counts wire bytes, not decoded ones, because the rate is about the link. The time limit counts from `started`, so a late answer that stays silent within the inactivity limit still ends. `headerBytes` sums over every response of the transfer.

For redirects I refuse plain http only after a hop has gone over https (`secureHopSeen`). Restricting redirect protocols outright would also break plain-http sites that redirect among themselves. To tell where a hop goes, the callbacks need the handle, so the constructor now takes the `CURL*` and `send` must pass it. The `location` field names the refused target.

Tests should pin down three cases: a trickle below the floor, a steady transfer past the time limit, and late headers past the limit. Each should fail as timed out with its own cause. A transfer above the floor that outlasts several windows should still succeed.